Two places describe how a command answer appears on the wire: the native test keeps its own list of answers with their status, kind, content type and body, and the web tests imitate the same routes with their own expectations. Nothing keeps them in agreement, so one can drift without the other failing. I want both suites to check against one shared table of cases. I also want a test that the page script built into the shell is exactly its source file, and that it writes the application origin once, so the browser tests can substitute their own origin.

Right now `CallAnswer.EachKindHasItsStatusHeaderAndBody` builds four replies inline: a value, raw bytes, a rejection, and a refusal. It checks that `to_wire` gives 200, 200, 400 and 403, the matching kind and content type, and the expected body. That table lives only in this file. The web tests' route adapter has to produce the same wire form for the page, and it probably carries its own copy of these rules. The two copies can disagree and both suites still pass. I want one data file that both sides read.

So the native test should load a JSON table, with its path passed in at build time as `IPC_WIRE_CASES`, and loop over `cases`. Each case has a `name`, an `answer` that says how to build the `Reply`, and a `wire` object with `status`, `kind`, `contentType`, and either `body` or `bodyBytes`. I parse with `nlohmann::ordered_json` so that `dump()` on a value keeps key order. The JSON a `Reply::value` or `Reply::rejected` carries then matches what the file's author wrote, and the expected body can be compared byte for byte. I'm not putting the expected status codes in C++ constants. That would bring back the second copy I'm trying to remove.

The awkward cases decide the file's shape. A raw payload like `\0\xff` can't be stored as a JSON string, so answers use a `bytes` array and the wire side gets `bodyBytes`. Both convert with `get<Bytes>()`, which assumes `Bytes` is a byte vector that nlohmann can fill from an array of numbers. That needs a check. The refusal text with a quote, a newline and `\x01` shows the escaping, since the body must come out as a JSON string with `\u0001`. Any `kind` other than the four known ones should fail loudly with `ASSERT_EQ(kind, "refused")` and not fall through. I also want `ASSERT_GE(... size(), 6u)`, so an empty or truncated file can't pass with no cases checked. Six is more than the four I have today, so the shared file needs at least two more cases. Every failure message from the wire checks carries the case `name`.

The page script gets its own test. The shell should return the script from `page_bridge_script()`, compiled in from its file. The test reads the file from the build-time path `PAGE_BRIDGE_JS` in binary mode and requires the two to be equal. That catches a stale embedded copy, or a build step that changes line endings or trims the file. It should also check that `kAppOrigin` appears exactly once in the script, and that this one place is a quoted string literal. Then the guard and the call address are both built from that literal, and the browser tests can swap in their origin with a single replacement. `kIpcPathPrefix` should also appear exactly once. The counting lambda moves forward by one after each hit, so overlapping matches count too. I build the quoted needle as a `std::string` before searching.

Several other things must change with this. The build has to define both path macros for the test target and link nlohmann_json. The shared cases file has to exist with the case shape above. `page_bridge.h` and its source have to supply `page_bridge_script()` from the script file. The script itself has to be rewritten so the origin appears in only one place. The web tests' route adapter then has to read the same table. I still need to look at how it loads JSON and whether it treats `bodyBytes` the same way.

The tests then pin down four things: each answer kind maps to exactly the status, kind, content type and body listed in the shared table; binary and control-character bodies survive unchanged; the embedded script is identical to its file; and the origin and IPC prefix each appear exactly once.